When a menu is opened from the main window's menu bar, a screen reader announces the window again ("Vexa frame.") between the menu's name and its items. The same happens when the menu closes and the focus comes back. The window never stopped being the active one, so the announcement is noise. It breaks the flow of reading menus for screen reader users on every menu they open. Focus moving to or from a popup inside the same window should no longer be reported as a change in that window's activity. Real activations of windows must still be announced as before.

Today the accessibility setup installs a factory, `interfaceFor`, and an application-wide event filter, `ShownStates`. Nothing stands between Qt's accessibility updates and the platform bridge. Qt raises a StateChanged event with the `active` state changed whenever the focus enters or leaves a top-level window. That includes focus going to a menu popup and coming back, even though the window stays active throughout. The bridge passes this on, and the screen reader treats it as an activation and names the frame in the middle of the menu announcement.

To suppress it I need two things. I need to know that the focus change came from a popup, and I need to drop the matching accessibility update. The focus events a QWindow receives carry a reason, and Qt::PopupFocusReason marks exactly these hand-overs. So I add a second application-level event filter next to `ShownStates`, installed under the same guard so it goes in only once. On every FocusIn or FocusOut to a QWindow it records that window in a QPointer if the reason is the popup reason, and clears the pointer otherwise. The QPointer means a destroyed window simply reads as none.

For the dropping I install an update handler with QAccessible::installUpdateHandler and keep the previous one. It filters StateChanged events whose changed states include `active` and whose object is a QWidget whose windowHandle() is the recorded window. Everything else has to reach the previous handler, or the platform bridge if there was none. The only way to invoke that path through the public API is to swap the old handler back in briefly, call updateAccessibility, and then restore mine. It is awkward, but it keeps any other installed handler in the chain. Filtering in the factory or in `ShownStates` would not work: the factory never sees events, and blocking the focus events themselves would break real focus handling.

Edge cases matter here. The ordering assumption is that Qt delivers the window's focus event before it emits the accessibility state change. That probably holds, but it needs checking on each platform. A genuine window switch carries a different reason, so it clears the pointer and is still reported. A test should open and close a menu and confirm that no active-state update reaches the handler chain. It should also switch between two windows and confirm that the active-state updates still arrive, and that unrelated events pass through unchanged.